Pull reading an XML file through CXmlDocument::OpenFile always uses a fixed 16 KB block. That makes it hard for tests and fuzzing to hit cases where a block ends in the middle of a multi-byte character or a node. Callers should be able to choose the first read block size, with the current behaviour kept as the default.

Today OpenFile opens a CTextFile and, in read mode, calls OpenRead(path, flags). The block size comes only from m_block's fixed initial value of 16384. With blocks that large, the code that ends a block on a character boundary almost never runs against small test inputs: a Shift_JIS double-byte pair or a UTF-16 surrogate pair split across blocks, or a start tag cut mid-way. I want to pass an optional size through instead of setting m_block afterwards, because OpenRead is where the carry buffer is reset.

The plan is to add a trailing read_block_bytes parameter to OpenFile, defaulting to 16384, and forward it to OpenRead only in read mode. OpenWrite stays unchanged. OpenRead sets m_block and clamps it to at least 2, so a block can always hold a full UTF-16 unit. The header comment should say this is the size of the first block. The fuzzer can derive a small size from its input. The test should read a Shift_JIS file and a UTF-16 file with block sizes 3, 5 and 7, and check that the attribute values come back intact.